When an image comparison in the tests fails, the output is a bare number, or -1 when size or format differ, with nothing about where the pictures differ. Alpha is checked by separate helpers, and the Qt tests have yet another copy. Tests should report what differs and where when images don't match.

Right now MaxDifference in the shared test support walks each scan line byte by byte and returns the largest absolute difference. It returns -1 when width, height or pixel format differ, and it ignores the alpha plane. Callers pair it with io_test::AlphaDifference to cover alpha, and the Qt test header has its own NoiseImage and SameImage that do a memcmp and return only a bool. So a failed EXPECT_EQ(..., 0) tells nobody which pixel, channel or plane went wrong. I want one routine, ImageDifference, that takes an optional tolerance. It returns an empty string when the images match. Otherwise it names the size or format mismatch, or counts the values beyond the tolerance and reports the first largest one with its x, y, channel and plane. SameImage wraps it as a gtest AssertionResult, and a Qt macro wraps it for QVERIFY2.

Alpha needs care. A missing alpha plane should read as opaque 255, the way AlphaDifference treats it. pf1g compares bits and pf8p compares indexes, each byte for byte. I then delete MaxDifference here and move every caller over, including the lossy JPEG 2000 check that allows 6 or 40. A test should show an empty string for identical images, a mismatch message for a size or format change, and the right coordinates for a single altered alpha value.